In the COM port settings dialog, typing a data-bits value that means nothing (such as "9" or "x") and then leaving the field leaves that text on screen. The setting in force does not change, so the field misleads. On leaving, the field should go back to showing the value that stays in force.

The data-bits field, E_DatoveBity, already ignores texts that stand for no valid data-bits value. The existing test expects a dialog saved after typing "9", "x", "" or "3" to leave the driver's data bits unchanged. The trouble is that the typed text stays visible after focus moves on, so the field displays a value that will never be used. The fix is to react when editing finishes. If DatoveBityZTextu cannot turn the current text, converted with DoCp1250, into data bits, I reset the field with NastavText to TextDatovychBitu(driver_.DataBits()), converted back through ZCp1250. Valid texts are left alone.

I connect to QAbstractSpinBox::editingFinished rather than reacting on every keystroke, because each keystroke could produce a half-typed text. The test should Tab out after typing "9" and then "x". It should check that focus really left the inner line edit and that the field shows "4", which is presumably the value in force in that test.